The column helpers and list-box API still use PascalCase names such as GetColValue, SetColValue, CountColumns and MoveItemUp, and the list box class is still called TKel_listbox. They should follow the project's lowerCamelCase convention so the code reads consistently. Callers like the item-line validation need to keep building and behave the same.

The free helpers for separator-delimited lines are being renamed to getColValue, setColValue and countColumns. ListBoxLines' member functions move to lowerCamelCase as well, its ColumnSeparator field becomes columnSeparator, and the widget class TKel_listbox becomes ListBox. itemLineProblem in this file calls the old CountColumns and GetColValue, so it will stop compiling unless it switches to the new spellings. I want a pure rename and no change in logic. The check still requires exactly ItemFieldCount columns, a trailing Separator and no odd run of bars, and it still runs itemFieldTextProblem on each column in order. I am not adding compatibility aliases under the old names, because that would leave two spellings side by side.

Other callers of these helpers probably need the same update. The tests need it too, including the one that sets columnSeparator, and a project-wide search should find them. The existing tests of column extraction and setting already pin down behaviour. If they pass unchanged apart from the names, they confirm the rename left results identical, and item-line validation should return the same messages as before.